Clicking into a month field with the mouse only places the caret, so typing a month lands inside the month already shown and garbles it. With Tab, typing replaces the month. A click from another field should do the same, and a click in the already-focused field should still place the caret.

Today MirrorLineEdit::mousePressEvent calls EnsureFocus and then hands the press to QLineEdit. Entering the field probably selects the whole text, as Tab does. QLineEdit then drops that selection and puts the caret at the click point. A month field always shows a month, so typing "032026" at some arbitrary caret position corrupts it instead of replacing it. I'll add an opt-in flag on the line edit, set only by MonthField. Changing the behaviour for every field could upset plain text fields, where placing the caret on click is expected. I check "entering" before EnsureFocus by asking whether the form's ActiveControl is already this edit. That way a second click in the focused field still falls through to Qt and places the caret.

When the press is swallowed, I sync the selection and mark the click. The matching move must be ignored too, or a drag would reselect. The release must reset the mark and skip both QLineEdit and PushSelection. The test clicks at the far right of each month field after leaving it for another field. It types with and without the slash and expects the month written. It then clicks into the focused field and checks that arrow keys and typing replace only the year.